When the segment end moves later while playback is held at the old end, the player resumes at once. A moment of sound from past the old end leaks out. When the next call is a seek to the segment's start, a sound server's stream can be left corked. Moving the end while held should stay silent until the next operation.

Today SetSegmentEnd returns early when the player is not playing, when the end is taken away, or when the pipeline already has this end. Otherwise it seeks straight away. If the player is at the end, it seeks from the stored m_position, and otherwise from the queried position. In HeldAtEnd nothing is audible, so that immediate SeekTo is what lets sound past the old end out. It also puts a start right before the caller's likely seek back to the segment's start, which is where a stream probably stays corked. Rather than dropping the resume altogether, I defer it. A flag gets set in the HeldAtEnd case, and a small ResumeIfPending acts on it from the next operation, beginning with GetCurrentPosition.

Any SeekTo and any later SetSegmentEnd must clear the flag, so a seek to the start makes the deferred resume unnecessary. On resume I re-check the state, that an end is still set, and that m_position lies before it. A test should check that moving the end while held produces no seek until the next position query, and that an intervening seek cancels the pending resume.